The text plan sometimes warns that the conversion will refuse a TEXT because of a number it cannot write, even when the conversion would succeed. This happens when the entity has no insertion point or height of its own. The edit then pushes the defaulted 0 to infinity, yet the conversion never writes a group the entity lacks. Only groups the TEXT actually holds should count, so the plan never reports a refusal that does not happen.

Today TextFields::of fills the insertion point from the entity's own X and Y roles, falling back to the embedded part and then to 0. The height comes from the own height role, or 0 if there is none. Once those values exist, nothing records whether the entity really had group 10, 20 or 40. The alignment point is handled the same way, except that has_align marks whether either align role was present. So writable, in the other file, tests the edited insert and height whatever their origin. A TEXT with only layer and content becomes insert (0,0) and height 0. An edit with an infinite offset or scale makes those non-finite, and the plan reports the TEXT as unwritable, even though the conversion writes only the groups the entity has and succeeds.

I'll add a Held record to TextFields that says which of x, y, align_x, align_y and height come from the entity's own groups. An embedded X or Y does not count, because the conversion doesn't rewrite it there. I'll set those flags here from the raw own-role values before the fallback. has_align keeps its meaning: either align flag set. writable then checks each value only if it is held, including align x and y separately. A test should cover a TEXT with no point and no height under an infinite edit and expect no refusal. A fuzz check should ensure that a plan reporting unwritable numbers means the conversion fails.